The table-layout source no longer matches the project's current formatting settings. Many statements are wrapped early even though they fit within the wider line limit now in use. Short if/else bodies sit on separate lines where the style keeps them inline. At least one loop runs past the limit. Array entries and trailing comments are not aligned. Every edit therefore picks up unrelated whitespace churn. Please bring this file, and the related headers and sources, in line with the configured style, with no change in behaviour.

The file is laid out for a narrower line limit than the project now uses. Several statements are broken across two lines although they would fit on one: the THtmlTable constructor with its TSectionBase initialiser, the loop copying Source.FColSpecs, and the loop inserting TDummyCellObj entries in InitializeGrid. The short if/else chains have the same problem. The quirks-mode margin choice in the TCellObj constructor and the three branches that merge FSpecHt in TCellList::Add each put a one-statement body on its own line. The configured style keeps those inline.

The cause is not a logic problem. The formatter configuration and the code have drifted apart. Anyone who runs the formatter on a small fix gets dozens of unrelated hunks, and that makes review harder. The cleanest fix is to run the configured formatter over the affected files in one pass and make no semantic edits in the same change. Hand-editing only the lines I happen to touch would leave the drift in place for the next person. Reverting the configuration to the old narrow limit would fight the direction the rest of the project is already taking.

The change is not purely a matter of joining lines, because the formatter also splits some. In DoColumns, the single-line loop that adds TColSpec entries up to the 10000 cap probably runs just past the limit once indentation is counted, so its body moves to the next line. In frameOf, the names table for VOID through BORDER gets realigned so the columns line up across both rows. The same tool run touches the neighbouring files. The TTableBlock and TTableAndCaptionBlock constructor declarations get joined onto one line, and the DrawLogic1 overrides onto two. The THtmlNode, TSectionBase, TBlockBase and TFloatingObjList::PtInImage signatures get reflowed. TFloatingObj::Draw1 collapses to a one-line body. The trailing comments on WidthAttr, BuffS, Brk and SIndexList get aligned. All of these come from the same settings, so they belong together.

I need to keep the semantics exactly as they are. In the single-line if/else forms, each branch is still a single statement and no dangling-else ambiguity appears. In TCellList::Add, the else-if ordering for wtPercent and wtRelative must stay the same, and the break after each case must survive. The TSectionBase copy constructor now ends with its brace on a separate line after a long initialiser list. That looks odd but is still an empty body. No identifiers, literals, conditions or bounds should change. The clamp calls using MaxColSpan and MaxRowSpan, the std::max(1, ...) rowspan and the 10000 cap all remain untouched.

Nothing else needs to change outside formatting. The formatter configuration itself is probably already committed, and the remaining source files may still need the same pass later. That deserves a look, but it need not block this change. Mixing any functional fix into this change would hide it in the noise, so any such fix waits.

For verification, the project must build without warnings that differ from before, and the existing table-layout tests must pass unchanged, since the behaviour should be identical. A useful guard is to run the formatter again on the touched files and confirm it produces no further edits. That shows the result is stable under the configuration. A formatting check in CI would stop the drift from coming back, but I would add it separately.